Dialogs whose changes cannot be undone (map size, shift contents, rename, properties) empty the undo history before they open. Each menu command does that on its own, and a Cancel relies on each dialog putting its own kept values back. The dialog tests should cover the same undo-history and cancel behaviour that the editor applies around these dialogs.

Today each editor command clears `commands_->history()` itself before it activates its dialog. Dialogs put kept values back on Cancel through `keep_for_cancel` and `KeptValues`. Those are going away: one table in dialog_commands.hpp now says per command whether the history is emptied first or the dialog runs inside an edit transaction whose cancel puts the campaign back. `Document::run_dialog` wraps that and follows the map size after a cancel that puts things back. The test fixture in this file builds a `DialogDriver` from just the headless context and the registry, so tests would show dialogs with no history handling around them. After this change a cancelled dialog would leave its writes in the campaign in tests, which is not what the editor does.

The test editor already owns a `ChangeJournal`, so I give it a `document::UndoHistory` over that journal. I pass the driver a callback that forwards to the free `document::run_dialog` with that history, the campaign, the command id and the show function. The driver constructor probably needs a matching overload; that still needs a check. Tests should confirm that Cancel restores the campaign for dialogs that run in a transaction, and that the history is empty after the dialogs that clear it.